Today, when a host automates a single control on the plugin window, every value change triggers a repaint of the entire window and a full-window image upload to the X server. With several parameters moving, this costs far more than the small area that actually changed, and it happens on every idle tick. I'd like a value change to repaint and send only the region where that value is drawn. The final picture must still be exactly what a full repaint would produce, pixel for pixel, including after mode and bypass changes.

Right now ui_draw always does the whole job. It paints the background, draws the bold title, the mode buttons with their loudness labels, the routing diagram, the bypass switch, the group headings and every non-toggled control except the mode selector. The window side matches this: any port write only sets dirty, and redraw creates a cairo context for the full surface and puts the whole XImage. So one automated knob costs a full render plus a full upload. That is the need.

The window code is going to track a damaged rectangle. It is the union of the boxes of the ports that moved, or "everything" for the mode selector, because the mode changes the buttons, the routing and which controls look dimmed. redraw will then clip the cairo context to the whole-pixel bounds of that rectangle and send only that part of the image. Clipping alone would already make the pixels correct, because cairo discards anything outside the clip. But each element would still be laid out, text would still be shaped, and paths would still be built and rasterised against the clip. In this drawing code I want to skip elements that cannot reach the clip at all. Reading cairo_clip_extents in a small helper keeps ui_draw independent of how the caller decides on damage. I could have passed the damage rectangle in as an argument, but the clip is already on the context and it is the actual truth about what can change.

I need to choose a rectangle for each element that covers everything it draws. The mode buttons, enable_switch, diagram and each control[p] have their own boxes in the model. The title has none, so I take the strip from the top down to mode_button[0].y across the model width. The baseline is at 34·s, and the buttons presumably start below the glyphs, but this is worth checking. The group headings have only the group rect, so I use its top 16·s. The text is 11.5·s, so that probably covers the glyphs, but I should check it against where the heading baseline sits. If any of these rectangles is smaller than what actually gets drawn, a partial repaint would leave stale pixels that a full repaint would not. The test below is meant to catch exactly that.

The background cairo_paint stays unconditional. Under a clip it only fills the damaged area, and it has to clear whatever the old control left there. The visibility test uses strict inequalities, so a rectangle that only touches the clip edge is skipped. That is correct because it contributes no pixels. The full-window case keeps working unchanged, since the clip extents are then the whole surface and every element passes.

On the other side, write_port has to call the new damage tracking instead of just setting dirty. Host port events presumably need the same, along with resize and expose, which should damage everything. I should check those paths. redraw must handle an empty or off-window damage rectangle by skipping the draw, and still clear its flags.

The test should drive a mix of ports through host port events, pumping between them: several ordinary controls, the bypass switch and the mode selector, cycled through different values. Then it captures the window pixels, forces an expose so everything is repainted, and requires the two pixel sets to be identical. That pins down both the damage union and the visibility rectangles chosen here.